A couple of lines don't match the project's formatting style, so a format check would flag them. The save request call in the game-save command runs past the column limit, and a short setter elsewhere is wrapped when it fits on one line. Both should be reformatted with no change in behaviour.

In TComGameSave::Execute, the null-guarded call to IGameRequests::RequestSave sits on a single line after the if. That line carries the slot, the moved title, the kGameSavePage field and pc, and it is longer than the formatter allows. The fix is to put the call on its own indented line under the if. I keep the unbraced single-statement form and the `saves` binding in the condition, so the call still only happens when man.Hosts().Saves is non-null. Adding braces or pulling the host lookup out would be a style change beyond what the formatter asks for.

The same formatting pass also touches THeadlessDriver::SetOnGameRequest. Its body fits on one line, like the neighbouring SetOnScriptEvent, so it gets collapsed. No logic changes in either place. The existing save and load request tests should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.